In the 2-Tone dialog's call grid, Escape in the tone or name cell editor does nothing useful. It should close the open editor and drop its typed text, leaving the cell and the call unchanged. The grid should then have the focus, so a second Escape cancels the dialog.

Today Text1_KeyPress and Text3_KeyPress return at once for any key but Enter (13), so Escape is not handled by the editor. Enter commits and moves on. I want Escape to clear rKeyAscii and close the editor without a commit. Hiding Text1 and Text3 is not enough on its own. A hidden line edit that still has the focus hands it on to the next control in tab order, so I first give the focus to MSHFlexGrid1 if either editor holds it. I also reset CurEditRow and CurEditCol to 0, so that no cell counts as entered and a later commit path has nothing to write. That goes in a private CloseCellEditor, matching the one FrmCommuBook already has. I am adding named kEnter and kEscape constants in place of the bare 13.

A test should open a tone cell and type into it, then press Escape. It should check that the cell text and the call's tone are unchanged and that neither editor is visible. It should also check that the grid has the focus and that a second Escape rejects the dialog. The same checks should run on a name cell through Text3.